Two things are wrong today. First, the error message box has no parent, so a window manager or compositor can let it drop behind the main window, where the user never sees it. It should belong to the main form and always stay above it. Second, the application forces Fusion's standard palette everywhere, so buttons and lists ignore the user's dark or high-contrast colour scheme. Buttons and lists should take the system's colours, while the form and its panels keep their designed look and the focus rings stay clearly visible.

Right now showErrorBox builds a QMessageBox with no parent. To the window manager it is just another top-level window, and nothing keeps it above the form it blocks, so it can get lost behind it. I want the box to have the main form as its parent. The application has no notion of a main form yet, so I'll keep one in a function-local static QPointer and add TApplication::SetMainForm and MainForm. The QPointer goes null when the form is destroyed, so a box raised after that falls back to having no parent. SetMainForm only takes a form while no live one is held, so a later TForm cannot take the place of the real main window. TForm's constructor registers itself. The test hook path is unchanged.

For colours, the constructor currently calls setPalette(style()->standardPalette()), which throws the platform theme away completely. Passing the system palette through unchanged would instead let a dark scheme recolour the form's designed backgrounds. So I'll add a static DesignPalette(standard, system) that starts from Fusion's standard palette and copies only Button, ButtonText, Base, AlternateBase, Text, Highlight and HighlightedText from the system palette, across the Active, Inactive and Disabled groups. Window and WindowText stay standard. Before any palette is set, QApplication::palette() is the platform theme's palette, with the gaps filled from the style, so that is the system argument the constructor passes. Making DesignPalette static and pure means tests can feed it any made-up scheme without depending on the desktop they run on.

Tests should parameterise over several schemes, light, dark and high-contrast, where the system also sets Window and WindowText. They should check that the form's own colours stay as designed even so, that buttons and lists show the scheme's colours, and that the focus rings still contrast with what lies on both sides of them. Separately, a test should check that the error box is parented to the registered form.